The test on the log-in decision, which checks whether the gate answers at once or hands over a check, also asserts which access level `kLocal` ends up with after a correct PIN. That couples it to level-granting behaviour that is changing. The test should check only the decision and the finish outcomes.

Today the test runs a case table. Each start either answers directly or returns a check on a lane such as `PinLane::kWindow`. It then finishes the start ticket with a correct PIN, compares the outcome to `c.after_right`, and asserts that `gate.Level(kLocal)` is `AccessLevel::kLevel2` exactly when that outcome is `LogInOutcome::kOk`. That last assertion is about what level a completed log-in grants, not about the decision. With level granting changing alongside this work, it probably no longer holds in that fixed form. It may need a different level, a different party, or a later step.

I am dropping only that one assertion and not rewriting it against the new rule. The level result belongs in a test focused on granting, which I still need to check exists and covers the `kOk` case. Everything else stays as it is: the outcome check against `c.after_right`, the reused ticket returning `kBusy`, and abandoning the other ticket returning `kBusy`. Those still pin down that each ticket finishes at most once.